Compiling a sequence from Python copies the finished ELF image several times. The driver writes it into a string, pads that string to a multiple of 4 bytes, and then the binding copies it again into a Python bytes object. For large images this doubles peak memory and adds copy time. The padded image should be written once, directly into the memory the caller will hand back, and the returned bytes and padding should stay exactly as they are today.

Today compileOrdo calls driver.writeElf(result.elf, ...), which replaces the string with the image. It then runs padToWords, which pushes NUL bytes one at a time until the length is a multiple of 4. The Python wrapper then builds py::bytes(result.elf), another full copy. The driver side is growing a writeElf overload that takes an ImageDestination: a callable that receives the image size and returns a char pointer to write into. I want compileOrdo to accept an optional destination and pass writeElf a callable of that kind.

Padding cannot happen after the write, because a caller-supplied buffer cannot grow. So my callable asks for the padded size up front, using a new paddedToWords helper that computes (size + 3) / 4 * 4. It takes the memory either from the destination or from result.elf, resized when no destination is given. Then it fills the bytes from size to padded with NUL, since the writer only fills the first size bytes. padToWords becomes a single resize to paddedToWords.

When a destination is given, result.elf stays empty, and the header comment has to say so. The Python binding allocates the bytes object inside the callable. It takes the GIL there, because the compile runs with the GIL released, and it turns a failed allocation into std::bad_alloc. Tests should cover a few things: output identical with and without a destination for sizes at every remainder mod 4, the padding bytes being zero, paddedToWords(0) being 0, and result.elf being empty when a destination is used.